Three subscription problems need fixing. Pasting a valid panel address that contains "|", curly braces or spaces in its path is refused with "Это не похоже на ссылку подписки", even though the download itself can fetch that address. Renaming, editing or resetting a server while its subscription is refreshing is silently lost when the refresh finishes. And a panel that reports an update interval of zero or less makes its subscription count as stale on every pass, so it is refetched again and again. Each should behave the way a user would expect.

In importAny the pasted text is normalised with RemnawaveSource::normalizeUrl and then parsed with QUrl in StrictMode. Strict parsing rejects characters that panels really use in paths, such as "|", "{}" and spaces, so the import refuses addresses the download would accept. I will parse the address in the default tolerant mode, the same way the download reads it, and keep the check that the URL is valid and has a host containing a dot. A test should run a set of such addresses through the import and check that each is fetched under its normalised form and titled after its host. It should also confirm that an empty host, a dotless host such as localhost, an IPv6 literal and a host with a space in it are still refused without any fetch.

updateSubscription copies the current record, awaits source->fetch on that copy, and then assigns the whole copy back over the record. Any server edit, rename or reset saved while the fetch is in flight is therefore replaced by the overrides the copy had when it was taken. Assigning the whole record back cannot be right, because the overrides that should win are the ones present when the answer arrives. I will clear overrides on the copy before fetching. The fetch probably applies the record's overrides to the servers, and clearing them keeps the answer's servers unedited. When the answer lands, a static takeAnswer moves only the panel-derived fields onto the live record: title, url, userInfo, updatedAt, announce, support and web links, updateHours, routingHeader, params and servers. It leaves id and overrides alone and then calls applyOverrides so the user's current edits sit on the new servers. Any field added to Subscription later will need a decision about which side owns it. The test holds the fetch open, saves an edit and, in a second round, resets a stored edit, then lets the refresh finish. It should check both memory and storage: the servers come from the answer, and the edit or reset made during the wait is still in effect.

In updateAllIfNeeded, when the global updateHours is below one, the subscription's own updateHours (defaulting to 12) is used as is. A stored value of 0 or less then makes the stale check true on every pass. I will treat a non-positive own interval as absent and fall back to 12. The global setting still takes priority when it is at least one.

The declaration of takeAnswer goes into the header next to restoreOriginal.